The index checker carries two near-identical helpers that walk an index's key columns looking for nulls. One answers "all null", the other "any null". They should be folded into one so the null rule is written once and cannot drift. KindName's long switch should also be trimmed.

Today AllKeyColumnsNull and AnyKeyColumnNull run the same loop over index.columns and both call KeyValue. They agree on how they treat a missing value: the "all" version counts only a present non-monostate value as not null, while the "any" version counts a missing pointer as null. I'll replace both with one function that counts null or missing key columns. Callers then compare the count. KeyHasNull uses a count greater than zero. The IgnoreNulls skip uses a count equal to ix.data->columns.size(). A missing value is already null in AllKeyColumnsNull, so the all-null test keeps its meaning. I prefer a count to a two-mode boolean because it reads directly at each call site.

A test should cover three cases under IgnoreNulls: a row with every key column null is skipped, a row with one null is still counted in expected, and a row with no nulls is counted. While I'm here, I'll turn KindName into a table indexed by the enum. That table depends on the FindingKind order, so the enum gets a comment tying the two together. A test should check every kind's name.